The installer has no standard place to keep its log file. It also has no way to work out where menu entries and icons belong for a product installed per-user versus machine-wide. This leaves logging and clean removal of installed products without correct locations. Both should follow XDG conventions, and tests should be able to redirect them.

SearchPaths already resolves the configuration directory through xdgDirectory, using XDG_CONFIG_HOME with a ~/.config fallback under homeDirectory(). The log needs a per-user home, and the spec's state directory fits that. So I add stateDirectory() the same way, with XDG_STATE_HOME and a /.local/state fallback. That gives it the same handling of an unset variable or missing home as the configuration directory.

For desktop data, the user's applications folder maps to applicationSupportDirectory(), the user's data folder. Any other folder maps to /usr/local/share. I test "not User" rather than listing the machine-wide cases, so anything that is not the user's folder goes machine-wide. I declare both methods virtual like their siblings. That lets TestSearchPaths put the machine-wide share folder next to its fake applications folder, or return null when there is none. Tests should pin down the fallback when XDG_STATE_HOME is unset and the user-versus-machine split. The removal code and the log setup probably need to call these methods.